Today the users area learns about courses through two separate routes. One is the course services interface, which hands course states a reduced outline. The other is a provider callback for the organised results, which builds a fresh course structure for every lookup. The cloud cache user and the login user should both read one shared, cache-owned view of a loaded course. That way there is a single source of course data, and no per-call copy is built just to lay out results.

At present tCloudCacheUser::BuildOrganizedResults and AddCourse call GetCourseStructure, which returns a std::unique_ptr<tCourseStructure> from a separately installed tCourseStructureProvider, and they pass course.get() to AddStructureFromCourse. Course states meanwhile go through tCourseServices::GetCourse, which returns a tCourseOutline. I am folding the outline into a richer tCourseStructure that carries module titles and lessons. GetCourseStructure then becomes a thin wrapper over gServices->GetCourse(path, category, true), returning a const pointer owned by the course cache. The provider setter and its function go away. I am reusing the services interface rather than keeping the provider because the courses area already installs itself there, and keeping both would leave two registries in step by hand.

In this file the call sites only change from unique_ptr to a raw const tCourseStructure*, and .get() is dropped. The null checks stay: an empty path or no installed services still yields nullptr, so AddCourse keeps warning and returning. The pointer must not outlive the cache entry. AddStructureFromCourse probably copies what it needs, but that still needs a look. A test should install a fake service with hand-built structures and check that both paths add the expected modules, and that a missing course produces the warning.